In the screen window test, the expected branch description for MTY is read back from the same database the window reads. That check can never catch a wrong or empty description. The test should assert the known literal value, so the display is actually verified.

Right now the QCOMPARE on window.Shown builds its expected list from db.Scalar, running a SELECT of Sc_Descripcion from Sucursal for 'MTY'. The window fills txt_Sc_Descripcion from that same row, so the expectation and the result come from one place. If the fixture held the wrong text, or the query returned an empty string, the test would still pass. Every other field in that list is already a literal: "MTY-000007", "MTY", "OC-117", "5", "01/04/2024". The description is the odd one out.

I'll replace the query with "Monterrey Centro", which is probably the value the fixture seeds for MTY. I still need to check the seed data so the literal matches it exactly, including accents and spacing. If db is not used anywhere else in this test, it may be left unused, and I should look for that. The test should then pin the exact visible text of all six fields, independently of the database contents.